Two window tests, the one that checks tool windows close on Ctrl+W and Escape and the one that checks where they open, each spell out their own copy of how to open the Tags, Preferences and About windows. The copies differ only in how the opened window is looked up afterwards. Anyone adding a tool window, or changing a shortcut or action, must edit both and keep them identical, and the copies can quietly drift apart. I want one shared description of how each tool window is opened, with each test choosing its own lookup. Both tests should keep covering the same windows in the same order.

Each test now builds a local `Opener` struct and a list of lambdas. Tags is opened by sending Ctrl+Shift+T to the activated main window, Preferences by Ctrl+Comma, and About by triggering the router's `showAboutWindow:` action. After opening, the Ctrl+W/Escape test calls `visibleWindow(name)` and the placement test calls its local `topLevel(name)`, which waits until `visibleWindow` finds something. Apart from that lookup, the three entries match word for word, and What's New is the only entry that really differs: the first test calls `WhatsNewScene::showWindow` directly, and the second activates the main window first.

So I'll put the struct and the three shared openers into the fixture as a member that takes the lookup as a `std::function<QWidget*(const QString&)>`. Each test passes its own function and then appends its own What's New entry. I considered passing a flag that picks `visibleWindow` or the waiting variant. That would tie the fixture to exactly these two tests, though. Taking the lookup as a parameter keeps the fixture neutral, and `topLevel` can stay a local helper in the second test.

The main thing to get right is capture. The current lambdas capture everything by reference (`[&]`), which works only because they live in the test body next to `main` and the lookup. Once they are built inside a member function, locals of that function are gone by the time a test calls them. So the outer lambda and the per-window lambdas must copy what they use: a `QPointer<QWidget>` of the main window, the `find` function, the key sequence and the name, plus `this` so they can reach `activate` and `controller`. `topLevel` itself captures the test's locals by reference. Copying it into a `std::function` is fine because the openers never outlive the test body. I also need to check that `visibleWindow` in the first test converts to that `std::function` signature. If it is a plain member function it won't convert on its own, so that still needs a look. `InterfaceIdentifier::tagsWindow` must convert to `QString`, as it already does when it is passed to the lookup today.

The main window pointer is now read when the list is built, not through a reference. Both tests already take `main` from `controller->mainWindow()` before building their lists, so the timing is effectively the same. Holding it as a `QPointer` means a destroyed main window shows up as null rather than a dangling pointer.

Beyond this, the struct definitions and the three duplicated entries go away from both tests. The first test appends What's New with `append`, and the second adds its longer What's New entry with `+=`, so What's New stays last in both. The name strings "Tags", "Preferences", "About" and "What's New" must not change, because the tests probably use them in failure messages.

This touches only test code, so the check is that both tests behave as before. They should open the same four windows in the same order, with the same shortcuts and action, and still pass. A useful sanity check is to break one shortcut in the shared list and confirm both tests fail. That proves they really share a single source rather than only looking alike.